Starting two Torvel instances at the same time wastes work and can confuse callers. Today the loser only finds out that the name is taken after building its whole application. A client that calls in during start-up is turned away as "not ready" instead of being answered once start-up finishes. Error replies repeat caller input in full and uncleaned, so a long or odd string ends up verbatim in someone's terminal. OpenURL also gives no distinct error when a URL is malformed or an activation is refused. Wanted: the name settled first, early calls held, errors kept short and clean, and OpenURL failures reported clearly.

Right now `registerOn` exports the object at kObjectPath and then asks for kServiceName without queueing. If the name is taken, it withdraws the object again. `runInstance` puts an `isServiceRegistered` check in front of this to cover the common case, then builds the AppDelegate, the DBusService and the SimulationService, and only then calls `registerOn`. That second step is what settles a real race. So when two instances start together, both pass the early check, both build everything, and one finds out at the end. Meanwhile any client that reaches the object before the application state exists gets kErrorNotReady, which the header documents as the before-and-after behaviour.

The cause is the ordering. Taking the name and exporting the object are one step today, and that step has to wait until the service exists. I want to split it. A static `claimName` can run before anything is built, because it needs nothing but the bus. An instance `exportOn` then exports the real object once it exists. In between, a start-up holder sits at kObjectPath, so early calls wait instead of failing. I considered keeping the pre-check and just moving `registerOn` earlier. That doesn't work, because `registerOn` needs `this`, and exporting a half-built service is exactly what leads to NotReady. Once the split is in place, the doc comment should say kErrorNotReady only happens after the object is gone.

One edge case: `exportOn` returns false when the path is already taken. The holder installed at that path therefore has to be withdrawn first, or be replaced in some way that registerObject accepts. That sequence in `runInstance` still needs a careful look. `claimName` keeps the old distinction in its error text: "Torvel is already running" when the name has another owner, and the bus's own message when the reply is invalid. An unconnected bus still fails with "no session bus".

Error replies go through `fail`. I want that one place to clean the message and cut it to a fixed maximum, kMaxErrorLength at 512. The client uses the same constant when it prints, since whatever owns the name wrote that text. Handlers that quote caller input should quote a short excerpt, reusing the URLCommandRouter excerpt logic rather than writing new trimming code.

OpenURL needs its failures spelled out. A malformed URL fails with kErrorInvalidArgument, and the error notification still goes out as it does today. A refused activation fails with a new kErrorRefused. Other schemes are still ignored. The text after an activation (awake, refused, or accepted but not held) currently comes from a free helper that takes the TimerManager. I'll make it a member `activationText` so Activate, OpenURL and the app-watch call share it. Rather than repeating the GetStatus field list, which drifts, the doc comment points at the fields README.md lists under `torvel status --json`. The README must then match what GetStatus actually returns.

Tests should pin down the following. A second instance fails on `claimName` before constructing anything. A call made during start-up is answered rather than refused. An error message built from very long or control-laden input comes back no longer than kMaxErrorLength and cleaned. OpenURL returns InvalidArgument for a malformed torvel: URL and Refused for a vetoed activation, and stays silent for other schemes.